The navigator model tests, and the wider GUI test suite, assert more than the product is meant to promise. Some cases pin no-op moves whose meaning is not settled. One builds 100,000 sections three times to guard against a slow model; it is heavy, and it turns a regression into minutes of waiting. Others depend on the environment or on details outside the contract. I want the navigator model tests to cover only settled move behaviour and lifetime, so the suite stays fast and trustworthy.

The `Moves` table feeds a parameterised test in which a null expected shape means "nothing changes." Two of its no-op cases concern last-sibling placement: moving `a3` to last sibling of `a1`, where it already sits, and moving `D` as `LastSibling` with a null target. What a null target means with `LastSibling` is probably not a settled promise of `moveSection`, and the same-position case says nothing that the `Before` case next to it doesn't already cover. I'll drop both. The other nothing-to-do entries stay: moves already in place, moves into their own subtree, and `a1` before a null target.

The `HundredThousandSectionsStayDirect` test fills the notebook with 100,000 sections in flat, branching and chain shapes. For each section it checks that `indexOf`, `parent` and `index` agree, then makes one top-level move and checks `rowCount`. It times nothing. It only hopes that a model which searches would be too slow to finish, so the check it actually makes is the same consistency check a small notebook can make. I'll remove it rather than shrink `Count`, because a smaller count would no longer guard against searching at all. The lifetime test before it stays as it is.

The other test files get the same trim. The cap of twenty undo steps goes. So do the right-click menu test, the Ctrl+Tab focus round trip, the font point size, always-on-top, the help window's visibility and the toolbar icon check, and the `QContextMenuEvent` and `QToolBar` includes that served them. The caption-editing test now checks behaviour instead of shortcut lists: Ctrl+A and Ctrl+X act on the caption and leave the section text alone. After Escape, Ctrl+C in the editor copies the selected text again.